The member names of the device and sensor limit constants in the Registry struct do not follow the project's naming convention. Other constants, such as kCrLf and kTimeoutSeconds, use a k prefix, but these two read like ordinary variables. This matters now because the sources are being reorganised and reformatted, and mixed naming makes them harder to read. The two constants should be renamed to match the convention. The limits, the array sizes and all behaviour must stay exactly as they are.

Registry defines two static constexpr qint32 members, maxGeraete = 50 and maxSensoren = 99. They size every CheckedArray as the limit plus one, because indexing is 1-based. The configuration readers fill each row with k = ++AnzahlGeraete or ++AnzahlSensoren, so index 0 is never used. Elsewhere the code already names constants with a k prefix, for example kCrLf and kTimeoutSeconds. These two members are the odd ones out. I am already touching include paths and reflowing lines across the project, so this is a good moment to align them.

I will keep them as static constexpr members of Registry and only rename them. Moving them to free constants or an enum would change how callers qualify them and would add churn for no benefit. The values 50 and 99 stay the same, and so does the +1 in every array bound. Every CheckedArray declaration in the struct has to use the new names. I also need to search the rest of the project for Registry::maxGeraete and Registry::maxSensoren, or unqualified uses. The readers that enforce the row limit probably reference them, for example around readTable or the GeraeteLesen and SensorenLesen callbacks. Any reference I miss will fail to compile, so the compiler will catch it.

Behaviour does not change, so I need no new test. The existing startup failure tests are what should hold. They insert rows up to ID 51 in Geraete and up to ID 100 in Sensoren, and they check the resulting messages. If those still pass unchanged after the rename, the limits and the off-by-one sizing are confirmed intact. If the project has tests that check an exact array bound or CheckedArray's out-of-range error, I should look at those too.